Vorta keeps vessel state, data logs and the journal only on the local machine, so nothing outside the program can watch the vessels live. When Vorta.ini has an [MQTT] Host, the program should publish each vessel's state, its log rows and journal records to that broker. Without a Host, nothing should change.

In main, once the form is built, the process list exists, and the demo vessels (if asked for) have started, there is nothing to hand the vessel state to a broker. The telemetry object reads [MQTT] itself and returns null when there is no Host or the settings cannot be used, so I need only one call here, after the vessels are loaded, as its header asks. I keep the result in a const unique_ptr owned by main. That way its timer and publisher thread are torn down when main unwinds, and I need no shutdown code of my own. Settings problems go through env.Messages, so the headless path needs no special case here.

I start it before the fill window so it does not depend on that window. A test should check that with no Host, Start returns null and no offsets file appears. With a Host it should follow each vessel's protocol file and the journal, and journal the connection notices under "MQTT".